Two things in the decoder library's per-frame report are wrong or missing. First, `palette_changed` comes straight from the movie's own "this frame set the palette" bit. So after a loop, a rewind or a seek, a caller can be told nothing changed while the palette in hand differs from the last one it got, or told it changed when it didn't. It should compare with the last frame this handle actually gave. Second, `damage` is always 0. A frame whose data is damaged should still be given, drawn as far as its data goes. It should say what was wrong, and the call should return a status a caller can tell apart from success. Player seeking must keep working across such a frame.

Today `vex_decoder_next_frame` sets `palette_changed` from `v->PaletteChanged`, which is the player's record of whether the current frame's data carried a palette. That is a fact about the file, not about what the caller holds. Take a movie with palette A on frames 0–4 and B from 5. When it loops back to 0, frame 0 sets A again, which happens to be right. But after a seek to frame 3 from frame 9, the frame given uses A while the caller last saw B, and frame 3 carries no palette chunk. So the flag says "no change". The header comment already promises the whole picture after a palette change, so the flag needs to mean "differs from what you have".

I'll keep a copy of the last palette given in the decoder handle, plus a "given yet" bit. I'll compare with `memcmp`, then store. This is better than deciding from seek and rewind bookkeeping, which the code also suggests (reset a flag on seek, trust `PaletteChanged` otherwise). That approach would still misreport a seek that lands on the same palette, and it can't handle a palette chunk that rewrites identical colours. Comparing bytes answers the question the caller actually asks. The first frame has nothing to compare with, so it reports a change. The header text for `palette_changed` should say all this, including loops, rewinds and seeks.

For damage, the player already records `v->FrameDamage` with `VEX_DAMAGE_CHUNK_OVERRUN` and `VEX_DAMAGE_PICTURE_DATA`. I'll map those to two public bits, `VEX_FRAME_DAMAGE_CHUNKS` and `VEX_FRAME_DAMAGE_PICTURE`. Exposing the internal values directly would tie the API to player internals. The frame is still converted and filled in, the index still advances, and the return becomes a new `VEX_ERR_DAMAGED` when any bit is set. Then the next call goes on normally. The header has to document the bits, what picture a damaged frame shows (the one `vex framemd5` shows), and that this error, unlike the others, gives a frame. `VEX_ERR_DAMAGED` itself needs defining alongside the other status codes; that is probably in the same header and still needs a look.

That return change breaks `PlayerSeeker::SeekTo`. It seeks to `frame - 1`, decodes it as the base picture, and bails on anything but `VEX_OK`. So a seek to the frame after a damaged one would fail. It has to accept `VEX_ERR_DAMAGED` too, since the damaged picture is exactly what playback builds on. I'll add a player test that cuts frame 4 in half, seeks to 5, and compares with the tool's pictures.

For tests I need a way to damage a movie in place. I'll add helpers in the shared test header. `FrameAt` finds a frame's size entry and byte offset from the header, size table and tree block. `CutFrameInHalf` drops the second half of a frame's bytes and fixes its size entry, keeping the low two bits. The sound case overwrites the first chunk length of a frame in a raw 8-bit sound movie with a huge value. Both are checked over 24 frames: status and `damage` on the damaged frame only, numbers and RGB equal to `ToolPictures`. Then a seek back to the damaged frame must report it again, and the frame after must be clean.

The palette test runs three passes of 12 frames, with both rewind and ring-frame looping. It expects changes exactly at 0, 5, 12, 17, 24 and 29, and checks `palette[3]` against the expected palette. Then it seeks 2, 3, 8, 9, 4 and expects changed, unchanged, changed, unchanged, changed. Each seek should also give a whole-picture rectangle. The palettes use 6-bit components widened to 8 bits so they survive encoding exactly.